When the config file has a mistake, the program quietly falls back to defaults and says nothing. A malformed line, a misspelled section or key, a verify_tls value that isn't true or false, or bytes that aren't UTF-8 text are all ignored. Users can't tell why their settings have no effect. At start-up, both programs should name each mistake along with its line number and stay silent about lines that are correct.

Right now ParseConfig is tolerant by design. Its existing test, MalformedTextKeepsTheDefaults, confirms that bad text leaves defaults such as baiduPattern "pan.baidu" and lanzouPattern "lanzoux.com" in place. That tolerance should stay. What I want is a separate pure function, ConfigProblems, that takes the file's text and returns a list of human-readable messages, each prefixed with "line N:". Both mains call ReportConfigProblems before ApplyNetworkConfig(LoadConfig()), and it can print that list. Keeping the check out of the parser means loading behaviour doesn't change, and the messages can be tested without touching the filesystem.

The cases I need to pin down come first. A clean file with "; " and "# " comments, inline comments after a value, blank lines, verify_tls = off and a ca_file path must produce no problems. A header missing its "]" is reported once, and the lines under it aren't flagged as well. An unknown section and an unknown key inside a known section each get their own message. "maybe" for verify_tls is quoted back to the user. A key before any section is reported, and so is a line with no "=" or with an empty key. CRLF line endings must not shift the line count or count as errors. An invalid UTF-8 sequence like C0 AF is reported on its own line while the following valid line passes. The test compares the whole vector exactly, so order and wording are fixed.